Several places each check on their own whether a path lies inside a folder, with argument orders that disagree and different handling of trailing separators. The plugin path check should use one shared rule, so every caller agrees and a trailing separator never changes the answer.

Here `owned_path` resolves the requested path and compares it against the weakly canonical form of each application folder, using a local `inside(path, folder)`. That helper runs `std::mismatch` over the path components and accepts when the folder's components run out first. Iterating a `fs::path` with a trailing separator produces an empty final element, so a folder written as "x/" can fail to match a path beneath it. Elsewhere there is a second `inside` with the arguments reversed, `(folder, path)`, and `same_folder` builds its own component lists. Three copies of one rule invite mistakes.

I want a single `framework::path_inside(path, folder)` in its own header, with path first and folder second. All three callers switch to it, and `same_folder` becomes inside in both directions. Here that means dropping the local helper and `<algorithm>`. Tests should pin down a few cases. A path equal to the folder is inside. A folder with or without a trailing separator gives the same result. A sibling that only shares a text prefix, such as "/a/bc" against "/a/b", is not inside, because matching works on whole components.